When a wait on a tool or script ends early, whether because the application quits or because the launched process is simply dropped, only the direct child is stopped. Anything it started keeps running: a script's decoder, for example, can go on writing into the work folder after the job is over. The same happens when a script exits normally but leaves a background process behind. Every process a launch spawns should be gone once its wait ends, however it ends. That includes processes that ignore a polite request to stop.

Today `ShellLaunch` and `Launcher::open` hand back a bare `QProcess *`, and every caller wraps it in a `std::unique_ptr<QProcess>` to own it. When `RunAndWait` is abandoned by quitting, the existing test shows the direct process getting a polite TERM and ending, and the wait returns `WaitAbandoned`. Nothing in that path reaches the processes the child started itself. A `/bin/sh` script that backgrounds a `sleep 300` and then waits is the simplest case: the shell dies, and the grandchild is reparented and carries on. Dropping a `QProcess` has the same effect, and so does a script that exits 0 after backgrounding work, because from our side the wait looks finished.

I want the launched process to own its whole group. That means a process type, `ToolProcess`, that starts the child in a group of its own and ends the group when the wait is abandoned, when the object is destroyed, and probably also after a normal finish if members remain. The result structs then hold it as an owning pointer instead of a raw one. That is cleaner than hoping each caller remembers to clean up. Chasing descendants by scanning the process table is the other option the code invites, but it races with new forks and misses reparented orphans. A group signal avoids both problems.

The grandchild that traps TERM is the edge case that keeps this honest. Signalling the group politely is not enough, so the ending has to escalate to a kill after a short grace. The "ends" case matters because the group outlives its leader: the code cannot rely on the leader's exit as proof that the job is over. Callers that only read the pointer switch to `.get()`, and the two launcher tests follow suit. The check that expects no process now tests `result.process` directly.

In this test file, the quit-on-file polling from `quittingAbandonsTheWaitAndEndsTheProcess` moves into a small scoped helper, `QuitWhenWritten`, and the "let the application run again" dance moves into `runApplicationAgain()`. Both the new test and the old one need them. Scoping the poller in a block ensures its timer is stopped before the event loop is re-entered.

The new data-driven test writes a script into the sandbox that stores the grandchild's pid in a file. It then covers five cases: quitting during `RunAndWait`, quitting during `OpenAndWait`, resetting a `ShellLaunch` result, a grandchild ignoring TERM, and a script that exits leaving the sleeper behind. In every case it waits until that pid no longer runs. `TestSupport::PidCleanup` registers the pid so a failing run does not leak a five-minute sleep.

In the drop case, the pid is recorded and the process reset before `QVERIFY(started)`. That way a slow start still tears everything down before the test bails out. The quitting cases go through `OpenAndWait` as well as `RunAndWait`, because both paths must hand the group's ending to the same owner.